The world clock window and the screensaver scene each copy the map-related stored options (view, shading, date line, date, UTC) field by field into their view options. The two copies can drift apart when a setting is added. I want one shared place that brings these options in, so both stay consistent.

Right now TWorldClock::OnOptionsLoaded sets options_.showDate, showUtc, view (through MapViewFromSetting on o.mapView), shading and dateLine one at a time, mixed in with the menu-check updates. SaverScene::UseOptions repeats the same five assignments. If I add a map option and update only one of the two places, the window and the screensaver quietly disagree. I'll add a helper, WithStoredOptions, next to ReadMapViewOptions. It takes the current MapViewOptions by value, overwrites exactly those five fields from LoadedOptions, and returns the copy. The time format and the date alignment keep whatever the caller already had. Both callers then make one assignment.

I'm not changing ReadMapViewOptions to go through LoadOptions. It runs on the start-up thread, and loading the fonts there would query the font database, so I'll leave a comment saying why. The header now needs options.h. The renderer and action updates after the assignment still read options_.view and o.shading, so their behaviour stays the same. A test should load options with each field flipped and check that all five fields carry over while the time format and the date alignment stay untouched.